Several benchmark programs each carry their own copy of the code that reads /proc/self/status to get the resident set size. Some also carry a copy of the code that resets the peak memory figure. These copies drift and must be fixed one by one. The benchmarks should share a single reader so that memory figures are taken the same way everywhere.

In this benchmark, RssKb opens /proc/self/status. It scans the lines for "VmRSS:", takes the first space-separated token after that prefix, converts it to a long, and returns -1 if the file can't be opened or the key is missing. The speech-file bench has a byte-identical RssKb. The text-budget bench has a generalised StatusKiB(key) that slices by qstrlen(key), plus a ResetPeak that writes "5" to /proc/self/clear_refs. I will move both into a small shared helper, procstatus.h, with ProcStatus::Kib(key) and ProcStatus::ResetPeak. Each bench keeps its local name as a thin wrapper so that call sites stay unchanged.

I will use the key-taking form rather than the VmRSS-only copy, because the text-budget bench needs other keys. It probably reads the peak field. The helper must keep the -1 return on a missing file or key, because callers may rely on it. Kib should also use the key's actual length, as StatusKiB does, and not a fixed 6. The QFile include in each bench still needs a check once that code moves out. A test should confirm that Kib("VmRSS:") returns a positive value on Linux, and that an unknown key gives -1.